Auth error responses can break when the message text holds bytes that are not valid UTF-8: serializing the JSON error body throws, so the client gets no proper error object. Every error body should always serialize, the same way in auth, functions and storage.

Right now `fail` in the auth HTTP layer builds `{"code", "error_code", "msg"}` and sends it with `body.dump()`. nlohmann's default dump throws on invalid UTF-8, and the message text probably can carry client input or database error text. When that throws while the error is already being reported, the failure path itself breaks. The functions registry and storage `fail` have the same pattern. I'll use one shared `errorText` helper in request_context that dumps with the replace error handler, so bad bytes become replacement characters and the body is always sent. I prefer that to fixing each call site by hand. Auth's `fail` then calls it.

This file also has its own copy of `sameSecret`, which duplicates the one in request_context. That one is becoming non-anonymous, so I'll drop the local copy, its declaration in the auth header and the `openssl/crypto.h` include, and include request_context instead. Callers still need a check to confirm they resolve to the shared version. A test should send a message with invalid UTF-8 through `fail` and expect a well-formed JSON body with the right status and `error_code`.